Running SCASM and Catgen through wine on Linux gives misleading results. When SCASM never really runs, for example a 32-bit program under 64-bit wine, it still ends with exit code 0 and the pipeline reports success. A wine crash reported as code 5 is shown as "too many syntax errors". A signal is treated as a failure to start. Catgen's instructions name a Linux folder that its wine file dialog cannot browse to. I want every SCASM outcome reported honestly, with wine's own words when it has any. I also want a warning before compiling in a folder with a non-ASCII name, and Catgen instructions that name a folder it can reach.

Today RunScasm calls platform.runAndWait with the SCASM path and arguments and gets back a single int. A negative value means "could not run". Zero shows the log with Continue enabled. Three goes on silently. Every other value is mapped onto the syntax-error texts, so anything not 1 or 2 falls into the "too many syntax errors" message. That integer cannot tell a signal from a failed start, and it gives no view of what the program wrote to stderr. Under wine that stderr is where the real explanation appears.

So the platform call needs to return a richer result. It should say whether the program started, whether it was stopped, whether it exited or died by a signal, the exit code, and the error output. It should also take a title and a note, so the platform can show "wine is preparing its folder" while SCASM runs. I'll wrap the arguments in a ProgramRun struct and take a ProcessRunner::Result back. The stderr goes into a WineOutput parser. The wine32 hint is only meaningful when the program is not 64-bit, so I pass that in as a flag, based on WindowsProgram::kindOf.

I can't trust exit code 0 or 3 on its own. A program wine could not start at all still returns 0. So before the run I take a stamp of the target BGL (existence, write time, size), and after the run I require a fresh one. Deleting the BGL beforehand would be a simpler check, but it would destroy the user's previous output when the run fails. Comparing stamps avoids that. Even a fresh BGL is not enough if wine reported a crash, so hasCrash sends the run to a plain exit-code report. For the syntax codes 1, 4 and 5, I only believe SCASM's meaning when there are no wine errors and SCASM's own log exists. Otherwise, and for any code outside the table, the message is "SCASM ended with exit code N", followed by either the log path or "it left no SCAERROR.LOG", followed by wine's lines. A signal gets a similar message, and a stopped run gets a plain information message. The explicit syntax-error messages stay for genuine 1, 2, 4 and 5. Every path except a success now sets abort_, so the assignment moves out of the else branch.

Before any wine run, WineSetup::refusalFor can veto the launch using systemRoot_. Catgen needs the same check. Its folder instruction should give the Windows-side path from WineSetup::windowsFolder plus the Linux folder on a second line, which means the gallery test has to check that label layout. In RunCompile, confirmFolderName asks a yes/no question when the folder or project name has non-ASCII characters and the tool is a Windows program. This is needed because the Include lines name the folder in UTF-8, while SCASM reads them in its code page and may then miss the _C.scm and _D.scm files. The question names whichever part is at fault.

Other things change with this. SplitPlatform's runAndWait signature changes, and every implementation follows it. That includes the scripted test platform and the CLI platform, which should print a program's note as a "note:" line.

Tests should cover these cases: codes 1 and 4 without a log; a crash handed on as 5, with wine's fixme lines filtered out; a wine error alongside a log, which shows results with Continue disabled; a missing-library code 53; code 200 with a log; a SEGV signal; and a crash that exits 0 after writing its BGL. The existing exit-table test should use 5 in place of 200 for the "too many" text. That text is still reached, but only from 4 and 5 when SCASM's log exists and wine reported no errors.